When a clause is turned back into an expression and a variable maps to a negated variable, every positive occurrence reuses the single stored negation node. Each operation node in an encoded clause should be fresh and used exactly once, so that later processing never sees one negation shared between clauses or positions.

Today `clauseToExpression` looks up or creates the expression for each DIMACS variable in `identifiers`. For a positive literal it inserts `it->second` directly. If that entry is a `UnaryOperation` over a plain variable, the same negation node ends up in every clause, and at every position, that mentions the variable positively. The negative case goes through `Not(...)`. Probably that builds a new node, but I still need to check whether `Not` simplifies or reuses anything. The walks now have a `NodeReuse` option and a `sameExpression` identity test, so node identity starts to matter. A shared negation could then be mistaken for one occurrence, or kept where a fresh node is expected.

I only copy the narrow case: a unary node whose operand is a variable (index 0), rebuilt with `UnaryOperation::create` using the same type and operand. Plain variables are not operation nodes and can stay shared. Deeper mapped expressions are left as they are, because copying them would mean a full clone walk. A test should encode clauses that use the same positive literal, mapped to a negated variable, more than once. It should check that the occurrences are structurally equal but not `sameExpression`.